The test that checks every data type is listed and summarised in report order builds its "all types" option set from a hard-coded list of fifteen numeric codes. Other tests and tools repeat the same list. This test should take the full set of types from the project's single definition, so adding or removing a type cannot leave it out of step.

Right now EveryTypeIsListedAndSummarisedInReportOrder fills a ScanOptionSet by looping over the literal codes 10, 20, 21, 30 through 44, and 60, 65, 70, 75, then hands it to h.Run. The same list appears in the damage-scan helper, the lock-wait tool, the sample export fixture and the db-error tests. A new type added to the table would be missing from the option set, and the test would not notice. The data type table now offers EveryDataType(), which returns a set with every type turned on. I use it here and add the data_types.h include.

I keep the expected optionLines literal ("   WELL HDRS", "   LOCATIONS", and so on). If they were derived from the table too, the test would only compare the table with itself and could no longer catch a wrong report order or a wrong label. The rest of the call is unchanged: kFrom, kThru, and both flags false.